The link to the PCs has several loose ends. If a PC starts an upload to the unit and then goes quiet, drops its serial line or loses its TCP connection, the unit keeps receiving. Until then every PC gets nothing but acknowledgements. When the link is stopped, the frames still queued for the PCs, including the power-off notice, never go out, and the ports are left open. A PC that asks for everything as it connects gets the whole upload twice. A hung TCP PC that is closed for not reading is ended with an ordinary close.

Uploads from a PC that has gone quiet or disconnected should be ended. PCs should get their last frames at shutdown, with a bounded wait, and the ports should then be closed. The duplicate upload should go away, and a hung TCP PC should be reset instead.

Today, once the panel is receiving an upload, nothing on the sending side watches it. The sending pass serves each connected PC port and then flushes. While `Panel->IsReceiving()` is non-zero, a PC that vanished mid-upload leaves the whole link stuck in acknowledgement-only mode. `SetRsConnected(0)` and `CloseSocket` clear the connection's bookkeeping, but they never tell the panel that the upload's source is gone. `Stop()` only ends the threads, and its comment says the ports stay open. So whatever `SendCompCadrs` had queued, or the per-connection change lists still held, is lost at shutdown.

There are two kinds of abandonment. The first is a disconnect I can see directly. When the serial line drops or a socket is closed, I break off the upload if `GetUploadConnection()` matches that connection's number. I check this before `ClearCompNumber` wipes the number. The second is silence. At the start of each sending pass I compare `GetUploadProgress()` with the value I last saw. Any movement, or the first look at a new upload, restarts the timer. If the count stays unchanged for `kUploadQuietLimitMicros`, I call `BreakUpload()` and log the connection and the quiet time. I tie that limit to the existing 30 s hung-PC limit so the two timeouts agree. When nothing is being received, the watch flag resets, so the next upload starts fresh.

For shutdown I want one pass after the threads have ended. Under the main mutex, each connected PC port with a connection number gets its queued changes turned into frames. To do that I factor the budgeted change loop out of `SendCompCadrs` into a helper, and repeat it until the list is empty or a send fails. Then I flush and poll every 10 ms. I stop when no open port has pending bytes without an error, or when `kLastFramesMicros` runs out, and in that case I report what was left per port. The stop token is already set, so sleeping on it would return at once. The wait uses a token that never fires and relies on its own deadline instead. Only after this are the ports closed. The guard at the top covers a link that never initialised, with no panel, data or clock.

A TCP PC closed for a write error or for taking nothing should be aborted instead of closed. A graceful close would leave the kernel still trying to push the stuck data. I give `CloseSocket` a `reset` flag with a default of false, so the other callers are unchanged. The three PC ports are now a named constant, which `FlushCompPorts` and the new loops share.

The duplicate upload comes from a re-send request that is still pending when the full upload ends, so it gets served again after the end marker. If every part went out, `SendUploadParts` should consume that request and log it. If a part was cut short, the request stays, so the PC still gets a full copy. `TakeReSendRequest` on the panel probably still needs checking to confirm it returns whether a request was pending.

Tests should cover these cases:
- An upload with a frozen progress count is broken off after the limit, and not before.
- A moving count keeps the upload alive.
- Dropping the serial line, or closing a socket, breaks only the upload from that connection.
- `Stop()` delivers queued changes to a reading PC.
- `Stop()` returns within about two seconds against a PC that reads nothing.
- Write-error and stall closes use abort.
- A re-send request is consumed after a whole upload but kept after a partial one.